When a route's checking is switched on, the stored check time comes from the wall clock. The live checker instead follows a server clock that may run at a different speed, for example during simulation. The recorded check start should come from that same server clock, so both agree on when checking began.

Today RequestHandler::setCheckMode stamps mode 1 with quint32(QDateTime::currentSecsSinceEpoch()) and stamps 0 otherwise. The live checker is built from a ServerClock and hands route.checkTime to its engine as the start of checking. The engine's time moves on by that clock, which has a speed that may not be one. A wall-clock stamp can therefore sit far from the engine's notion of now. Windows would then open in the wrong place, or a route would look checked since before or after the clock's present.

I give RequestHandler a const ServerClock reference next to the database, taken through the constructor and stored as m_clock. I make the constructor non-explicit now that it has two parameters, and I note that the clock also outlives the handler. I could call some global clock instead, but passing it in keeps the handler free of hidden state and lets a test fix the time. The QDateTime include goes away.

Every place that constructs a RequestHandler still needs a look so it passes the same clock the live checker uses. A test should set a clock to a known time, send Set_check_mode with mode 1, and check the stored checkTime equals quint32(now). It should also confirm that mode 0 still stores 0.